The member address calls return a member's address list, and replies are read whole. An unusually long or malformed reply can make the client hold an unbounded list. Cap how many addresses a reply keeps, and document that updating an address answers with the member's list.

Both address operations come back with a list of addresses requested without a page: selectedViewMemberAddressWithQtyDizhiId when it queries, and selectedModifyMemberAddressWithQtyDizhiId, which is also answered with the member's list. The current comment on the update call doesn't say that, and nothing limits how many entries we take in. Other list calls such as selectedShoppingCartListWithPageNo have page and pageSize to limit their size, but the address calls don't, so there's no size limit to rely on. I could add paging to them, but the server endpoint takes no page. So I'll declare a class constant, kAddressesKept = 1000, and have the reply parser stop keeping entries beyond it. The remaining elements get skipped unread as the reply arrives, not parsed and then dropped.

The parsing code, probably in the implementation file, still needs a look so it can apply the cap to both operations. It should also treat the update reply as a list. A test should check that a reply with exactly 1000 addresses keeps all of them, that one with more keeps only the first 1000, and that a shorter one is unchanged.